The SQL digester's number scan runs its full logic at nearly every token position, even though most bytes cannot begin a number. This overhead slows digesting large queries. Callers should see the same number lengths, with non-number bytes rejected quickly.

Right now skipNumberLiteral is declared in this header and defined out of line. Every call pays for a call into the full scanner. That scanner reads an optional sign, checks for 0x/0b prefixes and so on, and only then finds that the byte is not a number. Most bytes it is asked about are letters, blanks or punctuation, so that work is nearly always wasted. I'll rename the out-of-line body to numberLength and keep skipNumberLiteral as an inline wrapper with the same signature. Callers stay unchanged. The wrapper first runs a cheap inline check: optional '+' or '-', then a digit, or a '.' followed by a digit.

The check has to accept everything numberLength can accept. Otherwise the wrapper's result would differ from the full scan. Hex and binary forms start with '0', so they pass. A bare sign or a lone '.' returns 0, which looks right, but I should check that numberLength never accepted those. All indexing is bounded by n, including the n == 0 and sign-only cases. A test should compare skipNumberLiteral against numberLength across signs, dots, prefixes and short buffers.